When the random source is reseeded twice in quick succession, both reseeds can read the same clock value and start the engine on identical sequences, so the "random" sentence picks repeat. Consecutive reseeds should always give different series, even within one clock tick.

Right now reseedFromClock reads high_resolution_clock's tick count and seeds the mt19937 with that value folded onto itself (now ^ (now >> 32)). The seed depends only on the clock reading. If two reseeds land on the same tick, which a coarse clock or a tight loop allows, the engine restarts the same series and next() returns the same values again. I also want the count as an unsigned 64-bit value before shifting, so the fold behaves the same whatever signed type count() gives.

A second clock read would not help, because it can repeat just as easily. Instead I keep a per-instance reseed counter and mix it in before folding. I multiply it by the 64-bit golden-ratio constant so that neighbouring counts spread across the high and low halves and do not cancel against small clock differences. The counter needs a member on the class, initialised to zero, plus a cstdint include in both header and source. A test should reseed twice with a clock reading that does not change and check that the two series differ.